The define-file reader uses far more memory than the file's size justifies when a file holds a great many small sections. A file of about a million sections with one key each is only around 17 MB, but parsing it takes gigabytes and can exhaust memory. Memory use while parsing should stay roughly proportional to the file. Lookups must still work as they do now: by section and key, ignoring case. This matters because define files can be large or badly formed, and opening one should not bring the program down.

The reader probably builds a separate lookup table for every section. That overhead is cheap for the usual define file with a few large sections, but it dominates when each section holds a single key. Per section, the cost is a table plus its buckets and bookkeeping, so a million tiny sections cost orders of magnitude more than their 17 or so bytes of text each. The fix belongs in the reader's storage, probably a shared store or a compact per-section layout in place of a full table per section. That code still needs a careful look so the case-insensitive lookup and the order of sections and keys stay intact.

The test has to prove a memory bound, not just that parsing succeeds. I plan to cap the address space with setrlimit on RLIMIT_AS at 1.5 GB, with the program and its libraries counting toward that. Lowering the limit in the test process itself would cripple everything that runs after it, so the parse runs inside EXPECT_EXIT. There it happens in a child, and the child's exit code reports the result. Before that child starts I release the generated text so it doesn't count against the cap. Under AddressSanitizer or ThreadSanitizer the shadow memory reserves huge address ranges, so the limit can't be set there and the test skips. Otherwise it would fail for reasons unrelated to the reader.

The file is a million sections named S0000000 upward, each with Key set to i % 97. The child looks up the last section using lowercase "s0999999" and uppercase "KEY", and the first section using its exact spelling. This confirms the whole file was read and that case folding survives the new storage. Alongside the test, the benchmark gains runs at 300,000, 1,000,000 and 3,000,000 sections, each in its own process, reporting parse time and peak memory growth relative to the file size.